Several places decode a plug-in output bus's second routing byte (instrument number plus one) into an instrument record by hand, each repeating the same minus-one and table-bounds check. They should share one answer for which instrument a bus names, so the rule cannot drift between callers.

Today FollowMovedOutputs, GetDeclaredOutputBus, ReleaseOutputInstruments (through PlaysDevice), and BusNamesInstrument each subtract one from outputBusBytes[1][bus]. Each checks the result is at least 0 and below gInstrumentCount, then calls GetInstrumentRecord or just tests the range. A zero byte means no instrument, and so does anything past the table. I want one function, declared in this header next to the other bus helpers, that takes the byte and returns the record, or nullptr when it names none of the table's instruments. Defining it with the plug-in instance code means that file now includes the instrument table header. The declared-output-bus file can drop that include and use this header instead.

The callers then shrink. PlaysDevice should take the record rather than an index, so ReleaseOutputInstruments looks it up once and passes the same record to BuildInstrumentName. BusNamesInstrument becomes a null test. Since ReleaseOutputInstruments only reads the bytes, FitHeadOutputLayout probably no longer needs its memcpy snapshot. But LayOutStereoBuses has already run, so I should confirm that passing first->outputBusBytes directly sees the same bytes the copy did. Tests should pin down that byte 0 gives nullptr, that byte 1 gives instrument 0, and that byte gInstrumentCount gives the last instrument while gInstrumentCount+1 gives nullptr.